The production database records only batches and tasks. Individual doses and events are not stored, so the statistics window cannot show dose accuracy per product and unit. Several connections now write the same file, and a writer that finds it locked fails at once instead of waiting. Dose accuracy is wanted, computed quickly over years of records. Writes should also work from several connections, and existing database files should be upgraded in place.

Today the Database class opens an SQLite handle, runs statements through execQuery, and creates the tables through createTables. It registers decimalValue as an SQL function so statements parse weight texts the same way the C++ code does. I am adding dose and event tables to the schema, with indexes ordered the way the statistics group doses. Because the schema uses CREATE IF NOT EXISTS, an older file gains the tables it lacks, and the comment on createTables needs to say so. For accuracy I am registering two aggregates, doseAccuracy(discharged, ordered, decimals) and mergedAccuracy(figures). Both return DoseAccuracy::toText(), and doseAccuracy reads each weight once per dose. Doing the same figures in plain SQL would read each weight five times, which is slow over three million doses. The aggregate state lives in sqlite3_aggregate_context, so DoseAccuracy must be trivially copyable. An aggregate over no rows gets a zeroed state and returns its text.

Other connections now write the same file, so I am setting a 5 s busy timeout. I am also adding begin, commit, rollback and inTransaction, built on a private runBare so that they leave the last result untouched. The benchmark should pin down that the window's accuracy texts match the shell's grouped queries and stay within the target ratio.